The sheet prints settling cut sizes (micrometres) and nozzle momentum and its limit (pascals) to three significant figures, while the text report gives them in whole numbers. A reader comparing the two sees different figures for the same value. The sheet should use the report's digits for these units.

Today `DigitsOf` returns the Plain digits for an empty symbol. Otherwise it walks the `Quantity` values, skipping Plain and Material, to find a reported quantity whose unit matches. A symbol that matches none, such as "um", falls through to three significant figures with up to three decimals. The settling report writes cut sizes and momentum with `FormatNumber(..., 0)` and literal "um" and "Pa" strings. So the sheet cannot know those digits, and it disagrees with the report.

I don't want to make these units new `Quantity` entries, because they don't change between unit systems. I also don't want a second hardcoded "um" in the sheet. Instead the settling report header will own the symbol and digit count for each; the report will use both, and the JSON will use the symbols. `DigitsOf` checks them before the loop, so these symbols take the report's digits even if some quantity's unit has the same spelling. The comment loses its "um" example. A test should show that a sheet cell for a cut size and a nozzle momentum matches the report's whole-number text.